Appending a value that itself holds several list elements (for example "10.0.0.0/8, 192.168.0.0/16") to a Postfix list parameter is not idempotent: every run appends it again, because the check only recognises a single matching element. Removing such a value silently does nothing. Separately, each edit is its own locked read-and-write, so several changes cannot be made in one run. The tool should also accept a batch of edits (-f), applied in order with one read and one write, plus a dry run (-n) and verbose mode (-v) that truthfully report which parameters would stay unchanged.

Today `planAppend` splits the current text with `listElements` and asks whether any single element equals the whole value. `planRemove` walks the same elements and drops those equal to the value. Both work for a value with no separators. A value like "a, b" can never equal one element, because splitting on space, tab and comma breaks it apart. So append always concludes it is absent and appends it again, and remove never finds anything to drop. A value with a trailing separator, such as "a,", fails the same way, even though appending it once leaves "a" plus an empty piece.

My fix is to turn the value into the run of elements it would look for. A value with no separator looks for itself, which keeps today's behaviour exactly. Otherwise it looks for its non-empty elements after splitting with the same separators. Present then means those elements stand consecutively and in order among the current elements, which `std::search` finds. I considered testing each element for membership on its own. I reject that because it would call "a, b" present when "a" and "b" sit far apart for other reasons, and removal would then strip elements the value never contributed as a unit. The consecutive run is what an earlier append actually leaves behind. For removal I loop `std::search` from after each match and keep everything between matches, so every non-overlapping occurrence goes. `write` is set only when something was dropped.

There are edge cases to handle. A value made only of separators yields an empty run. `std::search` with an empty needle returns the start, and an empty run must add nothing, so I treat it as present explicitly: append writes nothing except the existing mynetworks write-back, and removal guards its loop on a non-empty run. Empty elements in the value are discarded so that separators at its ends do not count. The mynetworks branch in `planAppend` stays as it is.

For batches I want pure planning in this file so it can be tested without postconf. `ValueEdit` carries kind, key and value. `Readings` holds the values read plus the mynetworks default and the local networks. `planEdits` keeps one `ParameterPlan` per key in order of first mention and applies each edit to the plan's running text, as separate runs would. A Replace sets the text outright. A list edit on mynetworks goes through `chooseMyNetworks` each time, as `getParameter` would. `keysToRead` deduplicates keys and skips reading a key whose first edit is a plain replacement, unless compare is on. With compare on, a plan whose final text equals the value read is marked as not written, so a no-op reads as unchanged.

Elsewhere, `appendValue` and `removeValue` should funnel into a single `applyEdits` that takes the lock once, reads, plans, and writes all settings in one `writeParameters` call, skipping the write on a dry run. `appendPairValue` moves to `writeParameters` too. The command-line options need parsing for -r, -d, -n, -v and -f, with compare implied by any of -v, -n or -f. The header comments for `planAppend` and `planRemove` need updating to describe runs.

Tests should pin the following down:
- Appending "a, b" to "x, a, b" writes nothing.
- Appending "a b" to "x, a, b" also writes nothing, since the separators differ but the elements match.
- Appending "a," after "a" writes nothing.
- Removing "a, b" from "a, x, b" writes nothing.
- Removing "a, b" from "a, b, c, a, b" leaves "c".
- A separators-only value adds and removes nothing.
- `planEdits` chains append then remove on one key.
- Compare clears `write` when the final text matches the reading.
- `keysToRead` lists each key once and omits replace-first keys without compare.